The support folder mixes generic helpers with application-level pieces such as the app path, crash reporting, install layout, language registration, update handling and the tool registry. Those application pieces should sit in their own app area, so support holds only reusable utilities and dependencies are clearer.

Right now this file pulls AppPath, CrashReporter, InstallLayout, LanguageRegistration, NVUpdate and ToolRegistry from support, next to truly generic helpers like ConfigFile, NVBase64, MakeSureFolderPathExists and RuntimeFolder. The six app-level headers describe how this particular program is laid out, launched, updated and registered. They are not reusable utilities, so grouping them under support blurs what that folder is for. I am moving them to an app folder and leaving the generic ones where they are. Adding forwarding headers under support would hide the move, so I am updating every include instead.

The work is mechanical but has to be complete. Each moved source file's own include changes. So do the other users: a scan-side file, the tests that use CrashReporter, the windowed startup, the language UI, and the comment about InstallLayout in the options header. I still need to check the build file lists and any other includes. A clean build is the test: any stale support path will fail to compile.